The settings dialog's Win32 code names things in an underscore-heavy Pascal style (Dialog_Start, Run_Adjustment_Dialog, Pre_Translate, capitalised fields like Instance and Store), unlike ordinary C++ naming. The dialog code should adopt one consistent convention across headers, implementation and the screenshot tool, with no change in behaviour, so it is easier to read and maintain.

This entry file does three small things. Setup_For copies the instance, store, settings files and paths from a Dialog_Start into a Form_Setup and leaves the hooks at their defaults. Run_Message_Loop pumps GetMessageA, lets the form's Pre_Translate take keyboard messages first, and returns 0 once the quit message arrives. Run_Adjustment_Dialog builds the form from that setup, shows it and runs the loop. None of that logic is wrong. The only need is naming: the project is moving to CamelCase types and functions, lowerCamel fields, and k-prefixed constants. So I rename in place (DialogStart, FormSetup, SetupFor, RunMessageLoop, RunAdjustmentDialog, PreTranslate, fields instance/store/files/paths) rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so the header declarations, the form class and its hooks struct, and the screenshot tool have to change in the same step or the build breaks. The window class string "TAdjustment_Form" is a runtime value rather than an identifier, and it stays as it is. For tests, the existing ones only need their names updated. They should still confirm that SetupFor copies the four fields and that the loop returns 0 on quit.